Saving over an existing file loses what the file has besides its content. A file with several hard links ends up with only one name showing the new content, while the others keep the old bytes. Its ACL and extended attributes are dropped, and on Windows its attributes and streams are too. When a new file cannot keep the old owner, the fallback empties the file before writing, so a full disk or an error leaves it short. A saved file should stay the same file, and no failure should truncate it. This should hold on Windows and on other hosts.

Today HostFileSystem offers three low-level calls next to the Windows path conventions: syncToDisk, takeOwnership and replaceEntry. On non-Windows hosts they sit in hostfilesystem_wine.cpp with the Wine mapping. takeOwnership only compares uid and gid and calls fchown. replaceEntry is a plain std::rename. So FileReplacement::replace can carry over owner and group but nothing else. Other hard links are split off silently, and ACLs and xattrs vanish. When the owner cannot be kept, the caller falls back to overwriteInPlace, which opens with Truncate and writes. A failure part-way leaves the file short, and the header admits this.

First I separate the disk-and-placement calls from the Wine conventions. They are not Wine mapping at all; they are plain POSIX versus Windows calls. So the header gets its own section, with implementations in hostfilesystem_windows.cpp and hostfilesystem_posix.cpp. The Wine file keeps only paths and line ends and loses its fsync, stat and rename code. takeOwnership becomes copyOwnerAclAndAttributes, which carries owner, group, ACL (and with it the mode) and xattrs. On Windows it does nothing, because the replacement step carries them there. replaceEntry splits in two. moveOver is for a fresh file that may displace anything at the path, a link included, or create the name. replaceKeepingIdentity is for taking an existing file's place as that file, which on Windows probably means a replace call that keeps the ACL, attributes and streams. linkCount lets replace refuse up front when a file has more than one name. reserveSpace lets the in-place path claim room before writing. When reserving is unsupported it counts as success, the way syncToDisk treats a file system that cannot sync.

On the caller side, replace takes an Identity instead of Owner plus an open mode. It returns MustWriteInPlace whenever keeping the identity is impossible: more than one link, no file can be made beside it, or the metadata copy fails. The in-place write reads and writes without truncating and with ExistingOnly, so it never creates the file. It reserves space, writes, resizes, then flushes and syncs. If any step fails, it writes the previous content back, which fits in the space it used before. The text-mode flag goes away from these calls, which probably means callers now pass bytes already converted by textModeBytes. Every caller of replace, overwriteInPlace and the old Outcome::OwnerWouldChange still needs a look, and copyFile now uses the New identity so that a link is replaced, not followed.

Tests should pin down several cases. A file with a second hard link yields MustWriteInPlace and is left untouched. Keeping the identity preserves xattrs and ACL entries where the file system supports them. moveOver over a symlink replaces the link and leaves its target's bytes and permissions alone. syncToDisk reports false for a file with no handle. A failed in-place write leaves the previous content whole.